The path finder hands its results back through its own private file-name type, so callers must convert before they can pass a result to anything else that works with the project's ordinary zbFileName. I want searches to fill a plain zbFileName directly, so that any caller, such as a command that prints where names are found, can use the result as is. Search directories should also be kept in one normal form: a directory given with a trailing separator should be listed in the dump without it. Finding files, case handling and the statistics output should keep working as before.

Right now the test declares a zbPathFinderFileName, passes it to SearchFor on a single finder and on a zbSetOfPathFinder, and reads the outcome through Std(). The behaviour it checks is sound. The first directory that holds the name wins. A miss returns nullptr and leaves the bare requested name in the out-parameter. Calling SetNonCaseSensitive after the paths are set changes nothing, while a finder that folds case before SetListOfPath finds "A.H". The trouble is the type. The finder should fill the shared zbFileName, so the test has to declare that instead.

zbFileName exposes its text through GetPtrToFullname, which I expect can be null when the name is empty. Building a std::string from a null pointer would be undefined behaviour. So I want a small helper in the anonymous namespace that returns an empty string in that case. I prefer that to wrapping every comparison by hand, and to adding a std::string accessor on zbFileName only for the tests.

The directory given as root / "two/" needs care. Lookups already produce root / "two/b.h" with a single separator, so the join copes with the trailing slash. The dump, however, prints each stored path through GetPtrToFullname and so far shows the slash. Once search paths are kept as normalized zbFileName values, the dump should show root / "two" without it, and the expected string changes to match. The missing directory does not stay in the list, since the dump does not show it. The lookup of "." must still return nullptr, because a directory is not a file. The Dump and PrintStats output should otherwise read exactly as before, including the header "## zbPathFinder: Statistics of Found dictionary:" and the QORHDICOS line for the zbFileName dictionary. PrintStats now lives on zbPathFinderAccess beside Dump, so I need to check that the finder still reaches it.

The test should pin down several things. It should check the exact full path returned on a hit, that a miss leaves the requested name in the out-parameter, and that turning off case sensitivity too late has no effect. It should check that the set asks its finders in order, and that a set is empty after RemoveAll and finds nothing. Finally, it should check the full dump text, with the trailing separator gone from the stored directory.